The company and person lists read each record with their own line counting: the number on line 1 and the name on a fixed line further down. That copies knowledge of both record layouts into a third place. The lists should read records the same way the rest of the program does, while records that end right after the name still appear in the lists.

Today `readEntry` opens the record, takes a long number from line 1 and skips `nameLine - 2` lines. It then reads the name: line 10 for companies and line 3 for persons. Any `RecordError` becomes `std::nullopt`. Those magic line numbers encode the company and person layouts a second time. The headings code in another file does the same by hand. If a layout changes, these copies drift. The company and person file modules already own that knowledge in `loadCompanyFile` and `PersonFile::load`. So I give each loader a "read this far" option, `CompanyFields::Heading` and `PersonFile::Fields::Name`. Then both list entry functions call the loaders, and the private helper and the `record_file.h` include go away.

Reading only up to the name matters. A full load would refuse a record that ends after the name, and it would silently drop entries from the lists. The partial load keeps that case working. One difference is that the loaders read the lines before the name with types. `readHead` probably checks lines 2 to 8 as numbers, and the person reading is read as text. The old skip probably accepted anything there, so a mistyped line may now hide an entry. That seems right for a single reader of each file. The code comes from `company.code` and `person.personCode`, both read from line 1 as before. Tests should pin down two things. A company record cut after line 10 and a person record cut after line 3 still load in the short mode. A record that stops one line earlier throws.